This test file for the file-opening code no longer matches what the project's code formatter produces, so a formatting check, or anyone running the formatter, flags it or rewrites it. Several spots are off: a trailing comment in a case struct, a few brace-initialised case tables and a name list that are hand-wrapped, and one case whose setup lambda is crammed onto a single over-long line. I want the file in the formatter's canonical layout so formatting checks pass and later edits don't carry unrelated whitespace churn. What the tests check and how they behave must not change.

Every discrepancy in this file is layout. In `SoloElArchivoQueEstaEnLaRutaPasa` the case struct has two fields with trailing comments, `abierta` and `esperado`, and those comments don't start in the same column. The formatter aligns consecutive trailing comments, so the one after `abierta` needs one more space. The comment text itself stays as it is.

The case tables are the bigger part. In `LaLecturaParaUnByteDespuesDelLimite` each of the five `Caso` entries sits on its own line. Because the list ends with a trailing comma, the formatter lays it out as a column grid and packs as many entries per row as fit the column limit. That gives three entries on the first row and the two `/dev/zero` entries on the second. `EnLaCarpetaSoloSeLeeLoQueQuedaDentro` already looks like a grid, but its rows were wrapped by hand and are uneven: two rows have three entries and two rows have two, so the columns don't line up. The formatter repacks that list into rows of three, with `falta.csv` alone on the last row. The `quedan` vector in `EnLaCarpetaSoloSeEscribeDentro` has the same problem, with four strings on each line but the last and no column alignment. The formatted version has three padded columns.

The last spot is in `ReemplazarAlLado`. The first case, "un archivo", has its preparation lambda written inline with two statements on one line, and that line runs past the column limit. The formatter breaks the aggregate so that the name, the lambda and the expected `zurvo::Reemplazo::hecho` each get their own line, and it puts each statement in the lambda body on its own indented line. I could shorten the line by hand, for example by pulling the lambda out into a named local. But that changes the code's structure only to satisfy a line-length rule, and it would make this case look different from the others in the table. Running the formatter and keeping what it produces is the only approach that stays stable when the formatter runs again. Hand-tuned whitespace would just be rewritten on the next run.

The order of entries has to stay exactly the same. Repacking a table into a grid must not reorder anything. For `quedan` this matters directly, because it is compared with `EXPECT_EQ` against `nombres("proyecto")`, and that comparison depends on the element order. For the other tables, the order only affects the order of iterations and `SCOPED_TRACE` output, but keeping it avoids confusing anyone who compares failure logs before and after. Inside the lambda, `escribir` still has to run before `fs::permissions`, because the permission change applies to the file that `escribir` just wrote. Splitting the lambda over several lines keeps that sequence.

Nothing else in this file needs to change. Other files may be reformatted in the same pass, and those are probably just as mechanical. I don't intend any logic changes to go along with this. Mixing real edits into a formatting pass makes review harder.

There's nothing new for a test to pin down, since no behaviour changes. The checks are that the formatter leaves the file untouched afterwards, that the suite still compiles, and that every test in it passes exactly as before. Reading a token-level comparison, ignoring whitespace, confirms that only spacing and line breaks moved.